The tests that check file-error messages expect the literal text "No such file or directory". That text is the wording one platform's C library uses for a missing file or folder, so on a system that words it differently these tests fail even though the program behaves correctly. The checks should accept whatever reason the running system reports, for both a missing file and a missing folder.

Today the generate-command test builds its expected FileError message by appending ": No such file or directory" after the quoted FSettings.FileName. That suffix comes from the system's error text, not from our code. The cause is the hardcoded string. The CLI tests have the same problem when reading a missing league file and when writing quality figures into a missing folder. A missing file and a missing folder may not be reported with the same reason everywhere, so I want two test helpers, MissingFolderReason and MissingFileReason, in a shared output/system_reasons.h under the testing namespace. The tests then build the expected text from the prefix, the path and the helper.

This keeps exact-match assertions rather than weakening them to a prefix check or substring search. In this test the write fails because the target folder is missing, so MissingFolderReason is the right helper here. The CLI league case uses MissingFileReason. How each helper finds the reason still needs a careful look. Probably each one should fail a real missing path and read the error back, so the helpers cannot drift from what the program actually reports.